The picture listing goes wrong in several ways. A link inside the chosen folder is followed wherever it leads, so a link to "/" can turn the listing into a walk of the whole disk, and a linked folder reached twice by different routes gets listed twice. Choosing ".jpg" misses files ending in ".jpeg". A file or folder whose name is not valid text (non-UTF-8 bytes on Linux) shows up under a mangled name that cannot be opened again. The listing should stay inside the chosen folder, visit each real folder once, accept the other spellings of a suffix, and leave out names that are not text while reporting them for a message.

Right now `walk` keeps a stack of `FolderIdentity` values for the folders it is currently inside. It declines to enter a folder only when that folder is one of its own ancestors. So it stops a link that loops back into the walk, and nothing more. A link to a sibling, or to a folder that was already walked, is entered again and its pictures are listed a second time. A link to something outside the chosen folder is followed without any check. Files that are links are listed whatever they point at. The pattern is a single "*<suffix>", so ".jpeg" files are missed when ".jpg" is chosen. Names go through `textFromNativePath`, which always yields some Text, so bytes that are not UTF-8 come out as a lossy name that will never map back to the real file.

For looping, I replace the ancestor stack with a set of (device, inode) pairs covering every folder the walk has opened. Any folder seen a second time is skipped, whether the walk reaches it through a link, a bind mount or its real path. I considered keeping the ancestor check and adding a second test, but a single visited set covers both cases and is simpler. An identity that is not known is not recorded. That keeps the old behaviour there: the walk has no way to tell such folders apart.

Containment is separate from looping. When `listPictures` starts, it resolves the root once. For any entry the reader flags with the new `isLink`, whether folder or file, I resolve the entry and require `isInsideFolder` against that resolved root; otherwise the entry is skipped. I could resolve every entry instead, but that costs a system call per file, and only links can leave the tree. This relies on the platform readers setting `isLink`. On POSIX that is DT_LNK, plus an lstat-style check when the type is DT_UNKNOWN. On Windows it is the reparse-point attribute. A root whose native path is empty (text that does not convert exactly) now lists nothing. If the root cannot be resolved, `resolvedRoot` is empty, `isInsideFolder` returns false, and every link is refused. That is acceptable.

For names, `NameConversions` will cache `std::optional<Text>` from `textFromNativeName`. When the conversion fails, the file or subfolder is left out. The sink's new `unusableName` callback receives the folder plus `shownNativeName`, with the bad bytes escaped, and it is used only for a message. A subfolder with an unusable name is not descended into, because the Text path of anything below it would already be wrong. `listedRows` gets an optional out-vector so callers and tests can collect these names.

For suffixes, the walk holds one pattern per entry of `defaults::suffixSpellings(suffix)`, each converted through `nativePath`, and `matches` accepts a name that fits any of them. If there are no spellings, the listing returns early, which keeps "an empty suffix lists nothing". This is why the file now includes run_defaults.h. The header comment in picture_listing.h needs updating to describe the new rules.

Tests should cover these cases. A link to "/" or to a folder outside the root is not followed, while a link to a folder inside the root is. Two links to the same folder list its pictures once. A file link pointing outside is left out. A ".jpeg" file appears when ".jpg" is chosen. On Linux, a file and a folder with non-UTF-8 bytes in their names are missing from the rows and appear, escaped, in `unusable`. Ordering should remain the folder's own pictures first, then its subfolders, reversed by `listedRows`.